All sources sit in one flat directory and are included by bare file name, so it is hard to tell UI, networking, platform and test-support code apart. Every include should name its area, such as app, ui, net, platform, decode or tests, so the layout is clear and names cannot collide.

Today this file, the application entry point built around pelvoran_app, includes its neighbours by bare name: clock.h, curl_http_request.h, desktop.h, http_acquisition.h, pelvoran_form.h, the pelvoran_icon.xpm resource, qt_message_boxes.h and window_services.h. That works only while everything shares one include path. Once the sources are grouped by area, those names no longer resolve, and a flat namespace of headers hides which layer depends on which. I could add every new subdirectory to the include path and keep the bare names, but that keeps the ambiguity the move is meant to remove. So I write each include relative to the source root: app/, ui/, net/, platform/ with platform/curl/, and app/resources/ for the xpm icon.

The same rewrite has to happen in every file that includes a moved header. That covers the forms, the net code, the curl request code, and the tests, whose support helpers become tests/support/. The build probably needs the source root, not the old flat directory, on its include path, and that still needs a look. The existing tests and the screenshot tool compiling and running unchanged is the check that no include was missed.